The web view needs an account before it will listen, and today there is no way to create one. Users need a command-line way to set the web view's user and password. The password should be read from standard input, so it stays out of the process list and shell history, and it should not be echoed on a terminal. Only hashes of it should be kept. The help text should describe the new usage.

parseCommandLine walks the arguments and maps each known flag onto a CommandLine result. It covers --camera with a value, --headless, --help and --version, and anything malformed goes through failure(). commandLineUsage prints one usage line followed by per-option text. The web view refuses to start without a stored account, and it tells the user to run --set-web-password, but no such flag exists. I am adding it as its own action, SetWebPassword, alongside ShowHelp and ShowVersion. That is better than a modifier flag like --headless, because setting a password is a one-shot job and should not start watching. The user name is the next argument and goes into a new webUser field.

If the name is missing, or the next token starts with "--", parsing fails with a message. This stops "--set-web-password --headless" from taking a flag as the user name. The password never appears in argv; it is read from stdin. main needs a new case that creates a QCoreApplication, probably so the settings paths resolve, and then calls setWebPassword. The usage text gains a second synopsis line and an option entry. Tests should pin down that the user is captured, and that a missing name or a "--"-prefixed name produces Fail.